Resetting the process state between runs still leaves state behind. The ladder's link to the function-block editor is a global hook that tests replace and must remember to clear. The compiler's page-regeneration callback, the download verify copy, the device-config form fields and the toolbar are never reset. Controller memory and the program counter are cleared only as a side effect of the transfer reset. Every test should start from a clean process state.

Today ImpostaStatoIniziale sets ModificaRungHook to ApriEditor, because the ladder sits below the editor and cannot call it directly. Tests overwrite that hook with their own lambdas and have to null it in cleanup. If one forgets, the next test calls into a dead capture. I want ModificaRung to emit a request on Notifiche instead: modificaRigaChiesta with the line number. Collega connects that request to ApriEditor, using the main window as the connection's context, so the link lasts only as long as the window does and nothing global is left to clear. The tests can drop their hook juggling and use a QSignalSpy. It should see {1}, {3}, {3} for the toolbar, double-click and menu paths, and nothing when there is no current line or when redo restores a line.

In AzzeraStatoProcesso I am swapping AzzeraCompilazione for an AzzeraCompilatore that also resets rigeneraPagine to CompilaOggetti, since a test may have installed its own callback through ImpostaRigeneraPagine. AzzeraTrasferimenti currently fills BuffMemoria and resets the program counter, but those belong to the device and debug modules. I want each module to own its reset and have AzzeraStatoProcesso call them all. That means new resets for the controller memory, the download's CodiceVerifica and FrmConfig, a direct call to the existing program-counter reset, and a call to the toolbar's reset next to the status bar's. I should check that BarraStrumenti really offers azzera and that nothing else relied on AzzeraTrasferimenti clearing the memory buffer.